Rename the local `PictureSpec` variables at every picture-export call site, and the matching `writePicture` parameter, from `spec` to `sheet`. The aim is one consistent, more descriptive name for the page description. Exported files must come out exactly the same.

In `exportPlotFile` the code builds a `PictureSpec` named `spec`. It fills in the size in millimetres, the dots per inch, and a title that falls back to "Plot Document" when the plot has none. It then passes this to `writePicture` along with a lambda that renders the plot into `area.rect`. The same pattern repeats in the distribution-plot export, the stacked-plot export and the combine window. It also appears in the parameters of `pngBytes`, `svgBytes` and `writePicture`, and in the header declaration. The word "spec" says little about what the value is: the sheet the picture is drawn on.

This is a pure rename, so the type `PictureSpec` keeps its name and no behaviour changes. I have to rename every use in each scope, including the ones inside the stacked-plot pixel computation. Otherwise the code will not compile, or worse, a stale name from an outer scope could be picked up. Existing export tests should pass unchanged, and byte-identical output is the check.